The item-wise sales report, with detail turned on, lists each item's lines by date. Today it cannot read those lines in item and date order straight from the bill lines, because the lines do not carry their bill's date. Each item's lines of a day should come out in invoice order, even where invoice numbers do not follow the bills' own numbering. The result should match what the server-sorted read shows. Existing and restored older databases must keep working, and a bill whose date changes should carry its lines along.

The billdetail table keeps the item name (Descr), the bill key MBillNo, quantities and prices, and the ItemID that older databases get through addLineItemIds. The date lives only on billmain as DAT. So any item report ordered by item and date has to join each line to its bill before it can sort. No single key covers that order. I want the bill's date copied onto each line as BillDate, plus a key ix_billdetail_item_date on (Descr, BillDate, MBillNo), so the report can walk lines in that order from the key alone.

Copying the date means it can go stale, so the writer has to keep it current. I'll add a lineDateColumn to DocumentKind and set it only for bills. DocumentStore::save then appends the stored header's DAT to every line it writes. Since lines are written on each save, a bill moved to another day takes its lines along. Other kinds leave the column empty and don't change. Why not just add an index to billmain? Because the ordering crosses two tables, and no index on one table can serve it.

Older databases and restored dumps need a migration, addLineBillDates. It checks information_schema for the column and returns false if it is already there. Otherwise it adds BillDate as a nullable datetime, fills it with a join to billmain, and returns true. OpenConnection must call it before addMissingIndexes so the new key can then be built.

The tests should cover several things. The migration runs once and a second call returns false. addMissingIndexes reports the new index. Every joined line's date equals its bill's DAT. The report keeps invoice order within a day both ways. Moving a bill changes its lines' day.